The preview bar and the trace bar each carry their own identical copies of the code the pane uses to reposition, enable and query the size of a bar. Both classes inherit from the fixed gadget window and the preview-control interface separately, and both repeat the same window-positioning and enable logic. This duplication means any fix to how bars move or enable must be made twice, and a future bar would need a third copy. The pane-facing bar behaviour should live in one place that both bars share, with no change in what either bar does.

Right now TraceControlWin and PreviewControlWin both derive from FixedGadgetWindow and PreviewControl. Each one implements MoveTo as a SetWindowPos call with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, guarded by a null-handle check. Each implements IsEnabled through IsWindowEnabled and Enable through EnableWindow, and each has an inline GetSize that returns DesiredSize(). The two copies are the same text. The only parts that really differ between the bars are their buttons, hint text, EnableButtons and Reset.

My plan is a small intermediate class, PreviewBarWindow, declared next to FixedGadgetWindow. It derives from FixedGadgetWindow and PreviewControl, inherits FixedGadgetWindow's constructors, and holds the four shared overrides. I put its definitions in the FixedGadgetWindow source file. I could instead fold PreviewControl into FixedGadgetWindow itself, but the header describes FixedGadgetWindow as also providing the tooltip rule shared by all the pane's bars. Some users of it are probably not preview controls, so I keep the interface on a separate layer.

Both bars switch their base to PreviewBarWindow. Their response tables now name it as the parent, and their constructors and SetupWindow call through it. PreviewControlWin's GetHintText fallback goes through it too, which still ends in FixedGadgetWindow's version. The FixedGadgetWindow header now includes PaneControls.h, so the two bar headers can drop that include. I still need to check for any other code that includes PaneControls.h only indirectly, or that refers to these bars as FixedGadgetWindow-plus-PreviewControl. Behaviour has to stay identical: MoveTo and Enable still do nothing when there is no handle, and IsEnabled reports false in that case. A test should confirm that both bars still report DesiredSize, that they move without redraw or z-order change, and that they enable and disable through the pane's PreviewControl interface.